The calculator windows cannot be fully translated. Several kinds of text are hard-coded English literals that translators never see: the words the formula texts use for each text field (such as "a", "b", "c" and "area" in the triangle window), the accessible names screen readers announce for the side fields, and the explanation shown when three sides cannot form a triangle. A non-English user therefore gets mixed-language messages and English screen-reader output. These strings should appear in the translation catalogue, each under a context that says what kind of text it is, so that translators can handle them.

In this window each text field is a Field built from a control name and a word, such as txt1 paired with "a" and txt4 with "area". The comment says these are the words the formula texts use for the fields. The three side fields also carry English accessible names like "First side of the triangle in m". The CalculatorWindow's explains entry pairs Cause::NegativeToFractionalPower with the sentence about sides that make no triangle. All of these are plain literals inside constexpr data. Qt's string extraction only picks up strings marked for translation, so none of them reach the catalogue.

These tables are constexpr and constinit, so I cannot call tr() or QCoreApplication::translate at the point of definition. QT_TRANSLATE_NOOP is the right tool here. It expands to the bare literal, so the tables stay compile-time constants, and lupdate still records each string with a context. The lookup has to happen later, wherever the text is shown. I use three contexts, "Formula", "Accessible name" and "Explanation", so translators can tell a variable name in a formula from screen-reader text or an error sentence. Field names repeat across windows ("area", "radius", "first number"). Sharing one "Formula" context lets them collapse into a single entry. The other calculator windows get the same treatment in the same pass, so the catalogue stays consistent.

The macro only marks strings. Nothing is translated at run time unless the code that builds formula messages, sets accessible names and shows explanations calls translate with these same context strings. That code still needs checking, and any mismatch in context spelling would silently leave English. Captions such as "Reset", "Calculate" and the label text are not marked here, so they probably go through a separate path or a later step. Control names like "txt1" and "Frame1" must stay untranslated because they are identifiers.

A test should confirm two things. First, the field's stored word is still the plain English literal, so the constexpr checks pass. Second, with a loaded translator, the formula text, the accessible name and the no-triangle explanation come out translated under the matching context.